A hall accepts course uploads without any ceiling, so a trainer's page can keep adding courses and the server holds all of them. A hall should keep only a bounded number of uploaded courses and refuse any more with a clear "tooLarge" error.

Today the upload handler probably reads the text and appends the resulting course to the hall's list without checking how many are already there. The course test shows that by the time the missing-course case runs, the hall lists one uploaded course. Nothing limits further uploads. The companion change lets a trainer's page send a course of up to courseBytes, larger than an ordinary message. So each upload can now be big, and an unbounded count makes the hall's memory unbounded. I want a cap on the count in the hall itself, as a constant Hall::kMostUploads, so the test can name it rather than repeat a number.

When the hall is full, the upload gets the existing "tooLarge" error code instead of a new code, and the list stays as it is. I am not reusing the size check, because it only limits one upload, not how many a hall keeps. The test fills the hall up to the cap. Counting from the one upload already there, it expects the course list to reach 1 + kMostUploads entries. The sum probably includes one course the hall lists that is not an upload, which still needs a look. Then one more upload must get "tooLarge" back. That pins the boundary: the last allowed upload is accepted and the next is refused.